The changed-files list keeps each file's path and its added and removed line counts, but not whether the file was added, modified, deleted, renamed or is binary. Views built on it cannot show that. The list should keep each file's status letter as the server reports it.

Today ChangedFiles::add takes a path and the added and removed counts. It checks the path against blockSize, copies the path into a block, and appends an Entry holding an offset, a size, added and removed. No status travels with the file. The listing reader and the StateClient callbacks now pass a status letter, so the list has to accept it and store it. I'm giving add a status parameter that defaults to 'M', so existing callers still compile. The letter goes into Entry as an unsigned char cast, and a status accessor returns it.

I don't want each entry to grow, because the list is kept compact. A path is never longer than blockSize, since add throws first, so size fits in 24 bits. That leaves 8 bits for status in the same word. A test should check that each status letter comes back at its index, that a file added without a letter reads as 'M', and that sizes near blockSize still come back intact.